Case-insensitive ASCII handling is hand-rolled in several places: digest comparison, header-name matching, host and scheme lowering, password digest upper-casing. Each copy works a little differently. We want one shared, locale-independent implementation used everywhere, so the behaviour is consistent and the duplicated helpers go away.

In this file, `CTransmitter::DownloadChunk` computes the chunk's MD5, turns it into hex through `CUtil::Md5ToHex`, and compares the result with `chunk.key` using a local `SameDigest`. That helper checks the sizes, then compares byte by byte through `std::tolower` on unsigned chars. Its behaviour is fine. The problem is that the same idea is rewritten in the curl header reader, the MTOM parser, the proxy environment code and `CBack::ListKey`, and some copies use `std::tolower` while `ListKey` uses a plain A–Z range. I will replace all of them with the shared `util/ascii.h` helpers: `EqualNoCase`, `Lowered`, `Uppered` and `StartsWithNoCase`. That way the semantics no longer depend on the locale.

I will drop `SameDigest` and include the new header. In `ListKey`, the local `ascii` flag clashes with the namespace name, so I rename it to `plain`. A test should check the following. A digest that differs only in letter case still matches. Hex strings of different lengths do not match. Non-ASCII bytes are never case-folded.